The ipatool status is still flattened into a JSON fragment, ipatoolStateJSON, whose shape is fixed by the old state document. The page now decides how the status is presented, so that JSON layer should go. Tests should check the plain status fields instead of a dumped string.

Right now ipatoolStatus(tool) returns an IpatoolStatus holding path, ready, version and avoided. ipatoolStateJSON then turns it into an ordered JSON object with those four keys. The locate test compares the dumped string against a literal, so it is pinned to key order and serialization rather than to the values. Other parts of the state are moving to plain snapshots, such as the accounts, catalog and device snapshots, and the page does its own formatting. So I'm dropping ipatoolStateJSON from both the header and the source, and rewording the header comment so it no longer describes the old four-key document.

Every caller of ipatoolStateJSON has to go. The update test's comparison becomes separate checks on ready and path. Production code that builds the state document probably calls it too, and that still needs a look. In LocateTest, the case with no copy anywhere should pin each field separately: ready and avoided are false, and path and version are empty strings. That keeps the same meaning the old JSON string had.